Several UI model sources no longer match the project's formatting rules. A number of lines run well past the line length we now aim for, and one ternary continuation is misaligned. In the cache model this affects the repeated lookup of cache preferences, the weight lambda and the interval fallback. The shell and playlist editor models have the same problem. These files should read the way the formatter would leave them, so that later reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

Today `usageText`, `limitText` and `autoDetail` in `CacheModel` each get `CachePrefs` on a single long line: a pointer taken from `m_services->controller()->prefs()` that falls back to nullptr. The `weight` lambda in `weights()` is a one-liner of similar length. In `interval()`, the `:` branch of the ternary is indented one column off from what the formatter produces. These lines were probably written under a wider column limit, or before the formatter was last run. The code is correct; it simply differs from the layout the formatter now wants.

I am keeping this a pure whitespace pass. The three identical `prefs` lookups invite a small helper, but that would mix a structural change into what should be a mechanical reformat and make review harder. Instead I break after the `=`, wrap the lambda body onto its own line, and realign the ternary branch. The same treatment applies in `ShellModel`: the `connect` assignments break after `=`, and the if-with-initializer in `refresh()` breaks after the semicolon. In `updateText()` I split at the `localized::tr(` call instead of inside the string literals, so the translation keys keep the same adjacent pieces. `PlaylistEditorModel` gets the same kind of wrapping for long boolean returns, the `begin()` condition, the `reportOf` concatenation and the `xtreamClient` call.

The edge case I have to watch is string content. Adjacent literals must concatenate to exactly the text they produce now, or translation lookups would quietly stop matching. Beyond that, no tokens change. Existing tests should pass unchanged, since nothing semantic moves. The useful check is that the formatter, run over these files, reports no further differences. It is also worth probably running it over the rest of the UI models to catch files with the same drift.